Several lines in this test file run well past the line length the rest of the project keeps to. They are the single-statement for loops that fill registers, build the failure description and report faults. They are hard to read and to review side by side. The file should be wrapped to match the project's formatting, with no change in what the test does.

The NaN test, no_key_stores_not_a_number_without_an_error, has three for loops whose single-statement bodies sit on the same line as the loop header. The first fills C::StoReg from kExtremes using the (i * 7 + j * 3 + k * 5) % n spread. The second appends the R0..R5 values to the fault description. The third calls ADD_FAILURE for each recorded fault. Each of these lines overruns the column limit used elsewhere. The same kind of overlong one-liner also appears in the memory save and load code and in the other tests, and those get the same treatment, so this is a consistent reformat across the project rather than a local fix.

I move each loop body to its own indented line and keep the braceless form. The other files use this style too, and adding braces would be an unrelated style change. Short loops that already fit stay as they are. Nothing about indexing, bounds or messages changes. The test's behaviour stays identical, so no new test is needed. It only has to compile and report the same faults as before.